Several test files drift from the project's clang-format style. Some call sites run past the column limit, for example the pdfinfo check in the CUPS printing test. Others wrap their arguments or initializer lists in ways the formatter would not choose, and some include blocks are out of order. Reformat the tests so the formatter leaves them unchanged, without changing any test's behaviour, and so later edits to them show only real changes.

In the CUPS printing test, three places differ from what the formatter produces. The traveler word loop wraps its braced list partway through. The `pdfinfo` assertion that looks for "595 x 842" is a single line that runs past the limit. The `PrintHandRecords` call in `FlippedHandRecordsAreTwoJobs` splits its arguments with the lambda on a continuation line and `.ok()` on a line by itself. I don't want to invent my own wrapping. I'll let clang-format choose. That means the range-for list goes on its own indented line, the `EXPECT_NE` breaks before `std::string::npos`, and the lambda body breaks out inside `ASSERT_TRUE(`, whatever that looks like.

Sibling files have the same problems: includes out of alphabetical order, and over-long `WriteHandRecordPdf`, `PrintSetupSheets` and `WriteTestFile` calls. I'm formatting them in the same pass so the whole test suite stays consistent. I'm only moving whitespace and reordering includes, not touching any string literal or argument. The check is simple: the tests still build and pass unchanged, and running clang-format a second time changes nothing.